When an SMPP submit times out, the message goes back as a temporary failure and is submitted again on the next pass, even though the SMSC may still accept the first attempt late. This can deliver the same SMS twice. After a timeout, the gateway should hold off resubmitting that message for as long again as the SMSC was given, so a late acceptance can still settle it.

Today a timed-out submit settles as a temporary failure with an incremented retry count, and nothing records that it timed out. The next submitter pass picks the message straight back up and sends it again, while the first submit_sm may still be sitting at the SMSC. This file already keeps a bounded, mutex-guarded map of late answers keyed by queue file name, with expiry by kLateAnswerSeconds. I add a second map, g_timed_out, from file name to the epoch second of the timeout, under the same g_lock. NoteTimedOutSubmit records an entry. When the map is at kMaxLateAnswers, it first drops stale entries and then, if still full, evicts the oldest. Forgetting an entry only means the message is retried without waiting, so evicting is acceptable. AwaitsLateAnswer reports true while the wait has not elapsed, and on a later call after the window it erases the entry.

Other files need changes too. SettleResult calls the recording function when the status is LURVIN_ERR_TIMEOUT. Submit checks the window before submitting and returns Untouched, using ResponseWaitSeconds or 60 when that is unset. Gating in the submitter, rather than delaying the retry schedule, keeps retry policy untouched. Tests should pin down several things. A timed-out message is skipped inside the window and submitted after it. Eviction happens at capacity. An expired entry is removed on lookup.